The load benchmark times the document fit against the older fit, the one that assumed a paragraph needs a line per character. That older fit still carries its own copies of the steps both fits share: line spacing, paragraph margins, the font pixel size, scaling the spacing down and cutting the document with the notice. Any fix to the program's copies leaves the benchmark's untouched, so over time it would time something the program no longer does. The older fit should differ from the current one only in how it bounds lines, and share everything else.

Right now the benchmark-only file keeps private versions of spacedLine, spacingOf, pixelSizeOf, the LinePerPixelSize constant, scaleSpacing and cutAt inside its anonymous namespace. DocumentBudget has its own spacedLine and spacingOf in an anonymous namespace, and scaleSpacing and cutAt sit there too, since the closing brace of that namespace comes only after cutAt. The two files match today, but nothing keeps them matched. The old fit's whole reason to exist is to be timed beside the real one, and that comparison only holds if the two differ in their line bound and nothing else.

I don't want the benchmark to reach into DocumentBudget's internals, and I don't want to copy more of it. Instead I'll make the shared steps real functions of the program. In DocumentBudget I'll close the anonymous namespace right after measureText, so spacedLine, spacingOf, scaleSpacing and cutAt get external linkage in the vireka namespace. I'll declare them in a new header next to DocumentBudget.h, where the comment explaining cutAt's behaviour (removing everything from a position on and ending with the notice) should go. DocumentBudget.cpp will include that header so its definitions match their declarations. The pixel-size helper and the per-pixel-size line cap probably belong with LineBound.h, which DocumentBudget already includes. I still need to check that LineBound.h exposes both under names the old fit's bound can use. If it doesn't, I'll add them there rather than keep a private copy.

The benchmark file then drops its own definitions and includes the two headers. It no longer needs QTextCursor, because scaleSpacing and cutAt were its only users of it. What stays private in it is what really differs: the per-character paragraph bound and its measureText, which lays out and then clears the layout. I'll add a line to its header comment saying the shared steps come from the program.

There are edge cases to watch. The benchmark has `using namespace vireka`, so once the program's names are visible, any leftover local copy in the anonymous namespace would make calls ambiguous. Every duplicate has to go, not just some of them. The same goes for any helper still left in DocumentBudget's anonymous namespace whose name matches a newly exported one. Exporting spacedLine and the others also puts these names in vireka's namespace scope, so I should check that nothing else in the project defines functions with the same signatures.

This is a refactor, so behaviour shouldn't move. A test should confirm that the old fit, run on the same documents as before, gives the same heights and the same cut positions, notice included. It should also check the line-spacing rules through the shared spacedLine for each lineHeightType, including negative margins and line heights, which are clamped at zero. The benchmark building and running both fits in one run is the main check that the linkage is right.